Broadcast event codes are plain integers today, and the words that travel with them carry no type. Some modules even keep their own private hex copies of a code. The inventory visibility control should refer to the feature-flags event in the same way as the rest of the codebase now does. Its registration, its tip-source message filter, its broadcast-code list and its status procedure should all keep working exactly as before.

In this file, the inventory visibility control compares message codes against kChCliEventFeatureFlags and registers for it directly. This happens in four places: the tip source's OnMessage and GetBroadcastCodes, the FrRegisterBroadcast call when the control is built, and InvVisibilityStatusProc. All four treat the constant as a bare uint32_t. The shared header is turning event constants into typed FrEvent values that carry their numeric code in a member. Once kChCliEventFeatureFlags becomes one of those, the comparisons and the Array<uint32_t>::Add call would stop compiling. Other modules are moving the same way, for example the faction tabs, salvage and map info.

The fix is to read the member `.code` everywhere a raw number is needed. The header does gain FrRegisterBroadcast overloads that take an FrEvent, so the registration could pass the event itself. I'll still use `.code` at all four sites. They then read the same, and the comparisons and the codes array need the integer no matter what. Other modules in this migration also write `.code` at the register call, so this stays consistent. I'll leave the reinterpret_cast of wparam to a uint32_t word pointer alone. Pulling the words out through FrWParam would mean checking the event's declared word type, which is a separate step.

The behaviour must be identical. The mask test on words[0], the null check on words and the return of 1 or 0 stay as they are. A test should fire the feature-flags broadcast with words that match and words that don't, and confirm three things: OnMessage answers 1 or 0 as before, the status control still gets OnFlagsChanged, and GetBroadcastCodes still lists the same numeric code.